The log box in the exporter window is a custom widget that offers little over a plain Qt text editor and carries its own caret and line-count API. We want the stock editor instead, without wrapping and without undo history piling up over a long copy run. Tab should move focus rather than insert a tab. A screen reader should still read the box's text with the caret after the last line.

Right now makeDesignedControl builds the ControlKind::LogBox control as our own LogBox and sets both scroll bars to always on. The tests lean on LogBox-only calls such as setCaretPosition, caretPosition, textLength and lineCount. I want to use QPlainTextEdit directly, so the tests move to textCursor, document()->characterCount() - 1 and blockCount. Then nothing needs the LogBox header here. The stock widget wraps by default, so I turn wrapping off to keep each log line on one row. I make Tab change focus so the box doesn't trap keyboard users. I also disable undo/redo, because otherwise every addition the run appends stays on the undo stack for the whole run.

Other code that still names LogBox needs a look too, probably the window and anything that appends to the log. Tests should pin down a few things. The caret should land at the end after the user edits mid-log and after the run's next addition. The newest line should stay in view. Through QAccessible, the box's text interface should report the caret at characterCount and text matching toPlainText.